The engine asks the marking objects for two answers: the sources a spiral was made from, and a scale plate's tick width. Today these come from loose, separately owned function slots. An unset slot quietly means "none", so every caller must check for it. The engine should instead have one coherent set of questions it can always ask. The spiral test should exercise that.

Right now the purge and usedByLiveChild reach through DV_Document::documentHooks() for a std::function spiralSourceEntities. The hatch reaches through its own DV_HatchHooks for scalePlateWidth. Each call site has to test whether the function is set before calling it, and the answers a marking library provides are spread over two unrelated structs. I want a single DV_MarkObjectHooks interface with virtual spiralSourceEntities and scalePlateWidth. DV_MarkObjects::install registers one static implementation of it, using dynamic_cast to the spiral and plate classes. DV_MarkObjectHooks::installed() always returns a usable object, so callers drop their null checks. That probably means a default that answers "no sources" and width 0 when nothing is installed, which I should confirm.

This test currently asserts the hook is set, then calls it. After the change it should fetch installed() after install() and check the same two things. A spiral yields exactly its source line, and a non-spiral entity yields an empty list. The include for the new header has to be added here, and the scale plate test should separately pin down the width answers.